The autoplay tool's losing run ends a game the way a player would, but its score has nowhere the tool chooses to go. It should be possible to tell the tool where to keep high scores, so that a lost automated run records its score there through the game's normal end-of-run path. The player's own high-score file must never be touched by these runs.

The autoplay test for throwing every cake away runs the tool with --lose, --check-leaks, periodic screenshots into a per-process temp directory, and the small, half-frame settings. It checks one loss, no levels won, level 1, score 0, no hits and 20 cakes thrown. It never looks at where that lost run's score ends up. A lost game's end enters its score into the table and saves it. That is a real effect on disk, and today the test cannot say whether it lands in the player's own data directory. I want the tool to accept a --scores path, which the user has to type by that name. The score should travel through the game's own end of a run, not get written by the tool on the side, because the point is to exercise the real path.

In the test I'll put the file under the screenshots directory, since that directory is already removed at the start. I'll read it back whole and check the text before the first tab: the header "crumbrise high scores 1", a newline, then a score of 0. I'll also assert that nothing exists at XDG_DATA_HOME/crumbrise/highscores. That relies on the test environment setting XDG_DATA_HOME, which probably needs a look, since getenv returning null would crash the path construction. The screenshot loop that follows must still cope with the extra file in that directory. It probably filters entries by name, but I need to check.